The charset fuzz check covers the strict conversions (CharsetToWide, CharsetToUtf8) and the writer round trip. It does not cover the lenient charset-to-UTF-8 reading, which is meant never to fail. I want the fuzzer to confirm three things about the lenient path. It reports faults exactly when the strict reader does. On clean input it yields the same text as the reader. Its output is always well-formed UTF-8 that reads back.

CheckCharset already decodes the bytes with the reader. It compares CharsetToWide and CharsetToUtf8 against that result, including matching error messages when the read fails. The lenient reading, AppendCharsetLenientUtf8, returns an optional<bool> for "clean" and appends to a string. It can drift from the reader without any check noticing, for example by flagging a fault the reader accepts or by emitting bytes that are not valid UTF-8.

I plan to seed the output with "<" and check three things. First, the result has a value and equals !read.Failed. Second, when the reading is clean, the output matches what AppendUtf8Lenient produces from read.Units onto the same "<" prefix. The shared prefix also catches the function overwriting the string instead of appending to it. Third, whatever the outcome, TUTF8Reader().DecodeBytes must not throw on the lenient output. That needs the Utf8Codec header.

One edge case: if the optional is empty, the first FUZZ_CHECK should stop the run before *clean is dereferenced. That holds only if FUZZ_CHECK aborts rather than just logging, so I need to confirm how it behaves.